Parsing a value description with CValueDesObject::Analyze is slower than it should be. Every description that is not a literal is run through a whole-text regular expression for the brace list and then through up to four interval patterns, one for each bracket pairing: "( )", "( ]", "[ )" and "[ ]". This happens even when the text plainly cannot fit, for example when it starts with "[" but ends with ")" or is not bracketed at all. Descriptions are analyzed often, so please avoid this wasted matching. The outcome of every analysis must stay exactly as it is now.

Today Analyze turns away bool and string types first. It then calls MatchWhole with BracePattern, and if that fails it loops over IntervalForms and calls MatchWhole with each pattern until one fits. The four interval forms differ only in their outer brackets. Each pattern begins with optional white space and an opening bracket, and ends with a closing bracket and optional white space. So a text like "[1, 5)" is handed to the "(" patterns, which cannot match, and a text with no brackets at all goes through five regex runs that all fail. Boost regex is not cheap, and whole-text matching with backtracking over [^,]+ and \s* adds to the cost.

The plan is a cheap test before each regex. It finds the first and last characters that are not white space and checks them against the form's opening and closing brackets. I store open and close in IntervalForm next to inLeft and inRight, so the table is the one place that ties a pattern to its brackets. I also add the same test for '{' and '}' before the brace pattern. I could instead merge the four forms into one regex with alternation and read the captured brackets back. That would change the patterns and the capture groups, though, and I want the exact patterns to stay as they are, so that the results cannot change.

The white-space set I trim has to agree with \s as the patterns use it. I use space, tab, newline, vertical tab, form feed and carriage return. If \s in boost also matches other characters, the pre-check might reject a text the regex would accept. For this plain ASCII set I think that is unlikely, but it is worth a quick look. An empty text, or one that is only white space, gives npos, so the test returns false before it reads any index. When first is valid, last is valid too. A one-character text such as "(" fails, because the same character cannot be both open and close for any of these pairs. The filter only ever skips cases that the regex would reject anyway, so it never changes which form matches.

Tests should check all four interval forms and their inLeft and inRight flags, the brace list, and texts with white space before and after them. They should also check mismatched or missing brackets, and empty or blank texts, which should fail with the same errors as before.